The mapping from a base letter to its digit (A/a 1, C/c 2, G/g 3, T/t 4, anything else 0) is written out twice, once in barcodeLetterCode and once in barcodeCode. The mapping should live in one place so that both encodings always agree and can't drift apart if edited.

Today barcodeLetterCode in the barcode code and barcodeCode in the transform code each have their own switch. Both map A/a to 1, C/c to 2, G/g to 3, T/t to 4, and everything else to 0, then fold each digit in with code * 5 + v. The two loops differ in only two ways. The letter code starts at 1 and uses uint64_t. barcodeCode starts at 0 and uses int64_t. I'll pull the per-letter mapping into an inline helper in the header next to SequenceCount, document it beside the letter-code comment, and have both loops call it. barcodeCode casts the unsigned result to int64_t.

I'm not merging the two functions into one. Their starting values and signedness differ, and callers probably rely on both. The transform file needs to include this header, which I should confirm. A test should pin each letter in both cases, an N, and the empty string (1 versus 0), so both codes stay unchanged.